A guarded database write, one given the stamp of the file it expects to find, compares the file at the path with that stamp just before putting the new file in place. There is still a short window after that comparison. If another program renames its own copy over the log in that window, our rename replaces it and their data is lost. The same happens when nothing was expected and a file appears in that window. The write should keep that copy where it is, report Changed, and leave no stray files behind. This should hold wherever the file system can do it.

Today `replaceTarget` names the new file if it was created unnamed (linking the `/proc/self/fd` entry), then calls plain `rename` onto the target and returns a bool. The expected-stamp check happens earlier, under a lock that only this program's writes take on the folder. Another program does not take that lock, so a copy it renames over the target after our check is simply overwritten. If nothing existed and one appears, it is overwritten too. The documented promise of `writeDatabaseBytes` ("when another program has changed or replaced it since ... it is left as it is") therefore has a hole at exactly the last moment.

A check alone cannot close that window, because any look before the rename can be outdated. The rename itself has to carry the decision. On Linux, `renameat2` offers two flags for this. `RENAME_NOREPLACE` covers the case where nothing was expected: it fails with EEXIST if something is now there. `RENAME_EXCHANGE` covers the case where a file was expected. It swaps the two names atomically, so nothing is lost, and afterwards I can inspect what was swapped out under `m_name`. If that is the expected version, I unlink it and report Written. If it is not, I swap the names back and report Changed. The swap sets the change time, so the comparison has to use inode, size and modification time and leave ctime out. If the swap back fails, I clear `m_name` so that cleanup does not delete the other program's file along with ours. ENOENT from the exchange means the target vanished, and EEXIST from NOREPLACE means one appeared; both become Changed. On file systems that reject the flags (EINVAL, ENOSYS, EOPNOTSUPP) I fall back to the plain rename, and the header comment should say the guarantee holds only where names can be swapped.

`replaceTarget` therefore returns a `DatabaseWriteStatus` and takes the expected stamp. Its callers in the write path probably need a look so they pass that status through instead of mapping a bool. They also need to make sure that on Changed the still-named new file gets removed. I also need `<cstdio>` for the `renameat2` declaration.

The edge cases I care about are both ways the new file gets a name: unnamed via linkat, and a named temporary file. There is also the no-log-before case, where NOREPLACE must refuse. In every case the folder must end with only the log, holding the other program's bytes.

For the test I interpose `rename` and `renameat2` in the test binary. Just before the first rename onto a chosen target, the hook writes a foreign copy to a side file and renames it over the target with a raw syscall, which simulates the other program at the worst moment. The test has three rows: over the log with unnamed files, over the log with a named new file (using the existing `g_noUnnamedFiles` switch), and no log before. Each row checks that the hook actually fired (the foreign copy is consumed), that the status is Changed, that the log holds the foreign bytes, and that the folder lists only the log's file name, with no side file or temporary left over.